The benchmarks call kit functions such as the recording header read, the writer close, record list writes and file close, and they throw away the status codes. If one of these calls fails, the benchmark still carries on and reports timings for work that never happened. A failed setup or write should stop the benchmark loudly, so its numbers can be trusted.

Right now kit_convert calls wmtk_read_file_info_2001 and goes straight on to use ri.device_info, and nothing checks the result. If the header read fails, the converter is timed on garbage. In bare_write, wmtk_hdf_close_writer_file closes the file that wmtk_create_file_hdf_v2 made, and then the timed loop reopens datasets with H5Dopen2. If that close failed, the bare HDF5 timing runs against a file in an unknown state. The same unchecked pattern shows up in the other benchmarks for record list writes, the first record write and the file close. So I want one small shared helper that takes the status and a short label and aborts with that label. Checking inline at each call site would repeat the same branch and message code in every file.

Some of these calls, such as the record list writes and the file close, happen inside the timed windows, but a check that passes costs nothing that matters. The fuzzer is different. For arbitrary bytes a failed header read is expected, so there I cast the result to void and add a comment instead of requiring success. One thing to pin down is that a non-OK status from any checked call ends the run with the label in the message rather than printing a timing.